Transposing large matrices, with or without a leaky-ReLU applied on the way, and adding a transposed matrix into another both run on a single thread today. Nearby stages of the synthesis path (the convolutions, the transposed convolutions, the spectral heads) are being spread across threads. These transposes then become a serial stretch that caps the speed-up on long inputs. They should use the available threads for large sources, keep small cases cheap, and give bit-identical results whatever the thread count, so that output stays reproducible.

Right now copyTransposed and addTransposed walk the source in 16×16 tiles. The tile is the float matrix sized by kTile. They work along bands of destination columns and then handle the leftover right columns and bottom rows separately. copyTransposed also applies nn_leaky_relu when slope is non-negative, and passes values through unchanged otherwise. All of this happens on the calling thread. The surrounding layers now split their work with the project's parallel helpers, so these loops would be left as a serial bottleneck.

The split is simple because a transpose maps source rows to destination columns one to one. A block of source rows [first, first+n) writes only destination columns [first, first+n), so pieces never overlap in what they write. Each element is copied, or has a single value added to it, exactly once. That means results cannot depend on how the work is divided. I'll rename the existing tiled bodies to copyTransposedSerial and addTransposedSerial, moving them into the anonymous namespace. The public functions become thin wrappers that call parallel::forRanges over src.rows() and hand each piece middleRows of the source and middleCols of the destination. I could have split along destination rows or parallelised the inner tile loop, but splitting by source rows reuses the serial code unchanged. It also needs no per-thread buffers.

Piece size is kPieceRows = 64 * kTile, a whole number of tiles. That way every piece except possibly the last keeps full tiles, and only the final piece runs the remainder path for leftover source rows. Sources with at most that many rows probably end up as a single piece, so small inputs behave as before. The serial bodies already handle the case where the row count is not a multiple of 16, and a zero-row piece, through their corner and edge blocks. Those now run once per piece instead of once overall. The Eigen::Ref middleCols of a column-major destination keeps the outer stride, so passing it through is fine. The header signatures stay the same, and transposed() keeps calling copyTransposed.

Tests should compare the parallel results against a plain Eigen transpose, with and without the slope, and for addTransposed. They should use row counts below, at, and above the piece size, including ones that are not multiples of 16 or of the piece size. They should also use column counts that are not multiples of 16, and check exact equality across different thread counts.